The registration window routes every captured structure (from the clipboard, a chosen MOL file or a dropped file) through a scratch folder on disk before reading it back. This makes registration depend on a writable scratch location and on leftover files. Captured MOL text should go straight to the reader, with no disk round trip.

Today TfrmTouroku reads the scratch folder once in FormCreate and keeps it in scratch_. Button1Click, OpenMolClick and MolFileDropped each pass scratch_ to CaptureStructureFromClipboard or CaptureStructureFromFile, which write the MOL there. PrepareFromScratch then reads it back through ReadMolFile at ScratchPath(scratch_, kScratchMolName). If the capture functions return the text itself, as an optional string, the folder becomes pointless. So I replace PrepareFromScratch with PrepareFromText(const std::string&), drop scratch_, leave FormCreate empty and stop including the scratch header.

A refused structure must still leave prepared_ and the displays untouched, so the early return on a failed ReadMolText stays. An empty optional from a capture means nothing gets prepared. Other callers of the capture functions probably need the same update. Tests should check that clipboard, open and drop each hand the same text to PrepareFromText, and that a bad MOL leaves the previous state as it was.